The best uptime of this run of the program is held in a process-wide global that the game-over drawing code raises as a side effect. A second game session started beside the player's (a watched game) would share and corrupt it. Each session should keep and raise its own best.

Right now `Best` is a global defined next to the font. `GameOver` raises it to the uptime when it draws the crashed-system screen, and the run-ending code reads it to print "best N seconds". That couples a per-session fact to the drawing code, and it works only while there is one session. With a watched game running beside the player's, both would write the same number. A frame drawn with `drawn` false would also never raise it, because only the draw call does. So I am moving it into `GameSession` as `Best` next to `BestEver`. Both are raised as the game-over screen comes up, in the frame's before-the-picture part. `GameOver` then takes `best` as an argument and only draws.

The global definition goes, and `EndRun` reads `run.Game.Best`. In this test, setting up the state becomes `S.Best = best`, and the check after the game-over screen becomes `S.Best == bestAfter`. That pins down that the session, not a global, is raised exactly once the game-over screen is due. The check runs after the frame at 53, not at the 52.25 frame two seconds after running out.